The main window now needs a colour picker, a save-file dialog and a printer, as well as a message box. The home-view paint test still builds its window with a silent message box only, so it no longer matches what the window needs. It should keep painting the home view without opening any real dialog.

Today this test helper defines its own SilentMessages, a MessageBox whose Inform does nothing, and hands the window atoz::Dialogs{messages}. Dialogs is growing to hold a colour dialog, a file dialog and a printer next to the messages, so the one-field construction no longer fits. I could add three more stub classes here. But the test only shows the window and repaints the home view, and none of those paths opens a dialog. So I'll hold the real atoz::QtDialogs and pass its Bundle() instead, with a comment saying none is opened.

This drops the local stub and keeps the helper in step with whatever Dialogs gains later. The risk is that if a future start path does open a dialog, a real modal one would block the run. The comment marks that assumption. QtDialogs needs to provide Bundle() in the same way the scripted FakeDialogs does, and that still needs checking. The test itself should still show that the home view paints.